The command-line render path prints all of its messages as hard-coded French strings. That covers the usage line, the unknown-option and extra-argument errors, the missing output file, the bad duration and the progress line. Because these sentences are built by concatenating fragments, they cannot be translated. Other parts of the program are moving to a selectable interface language, so render mode is left behind. I want every message the render command writes to go through the translation catalogue as whole sentences, so that a translator can reorder them. The French wording must stay unchanged when no translation applies.

Today the render runner keeps its usage text as a constexpr C string. It builds its errors by plain string concatenation. The unknown-option error is "Option inconnue " plus the quoted argument plus ". " plus the usage. The invalid-duration message is split around the quoted value. The progress line streams "\rRendu de ", the quoted name, " : ", the percentage and " %" as separate pieces. None of these go through any lookup, so nothing can be translated. The fragments also fix the word order, which other languages may need to change.

The settings reader and the warnings code are being converted in the same way: each message goes through Message with a context name, and Fill substitutes numbered %1, %2 placeholders. I'll follow that pattern here with the context "Render", so translators see complete sentences in one group. The usage line has to become a function rather than a constexpr. A lookup depends on the active language at run time, and a static initialiser would freeze the language chosen at startup. The warnings file keeps one constant through PALVOS_TEXT. That only marks text for extraction, so it fits a string that is looked up later. The usage line is needed as text right away, so calling Message inside a function is the simpler choice.

For the composite errors, I'll put the quoted argument and the usage line into placeholders. The French template then reads as "Option inconnue %1. %2" and a translator can move both parts. The invalid-duration sentence becomes one template, split across two literals only for line length. The percentage is formatted with std::to_string before it is filled in. The leading '\r' stays outside the translatable text, because it controls the terminal, not the language.

One edge case needs a look. The progress template "Rendu de %1 : %2 %" contains a bare % sign at the end, after %2 and a space. I need to confirm that Fill only replaces a % followed by a digit and leaves a trailing lone % as it is. Otherwise the percent sign would vanish or be misread. The same check applies to any substituted value that contains a % or digits, such as a quoted file name like "%1.wav". Fill should probably do a single pass so that inserted text is never scanned again. Quoted still does the escaping of control characters, and its output goes in as an argument, not as template text.

Messages.h has to be included. The catalogue extraction probably needs to pick up the new "Render" entries. Tests should check that the French output is unchanged for each error path: the unknown option, the missing output, the extra argument with the usage appended, the invalid duration, and --seconds given with no value. A test should also check that the progress line still ends in " %". The command-line tests already expect French text such as « » quoting, so they anchor the default language.